Several test helper headers each define their own `readFloats` in `tq::test`, with differing bodies. This helper reads the work file back as floats. A test that includes two of these headers can't compile, and across test files the copies quietly disagree. I want one shared definition that every helper header uses, so work-file checks read data the same way everywhere.

In this header, `readFloats` opens the path with `import::SourceFile` and returns an empty vector if that fails. It sizes the result to `f.size() / 4`, so trailing bytes short of a whole float are dropped. It reads everything with `readAt` and decodes each float with `import::getLEf`. The other helper headers read through `std::ifstream` and `memcpy` the bytes, which gives host byte order instead. All copies are inline, in the same namespace, with the same signature. Two in one translation unit fail as a redefinition, and across units they break the one-definition rule with different behaviour.

I'll move a single definition into a shared support header and include it from every helper that had a copy. I'd rather not keep per-header copies under different names, because the point is for all reader tests to check the work file the same way. The shared version should probably keep the explicit little-endian decoding, since the work file is written little-endian. It should also keep an empty result for a missing file and truncation of a partial float.

While editing, I'll drop a stray blank line here. The existing reader tests should pass unchanged. I also want a test that includes two of the helper headers together, to prove they now compile side by side.